The Windows screenshots for the README leave out two dialogs people meet early: the open dialog for the XML document, and the folder dialog reached from the question about a missing exchange folder. The frame-dialog shot also shows the dates of the second selected frame, when the first is the better example. The open dialog's title now says whether it is for exporting or importing, so the screenshot run has to expect that title. The README should show each of these moments as a user actually sees them, and the run that takes the pictures should keep working.

Today the preview program captures the main window, then the frame dialog with frames 0 and 1 selected, where index 1 is clicked last. It then drives a real export of the example school, answering the open dialog at once without a picture, and captures "Proceso finalizado". In a second run, with the exchange folder missing, it captures the question, closes that box with WM_CLOSE, and acknowledges the message that follows. Nothing ever captures the open dialog or the folder chooser, and the frame shot shows whichever frame was clicked last, which is the second one.

The open dialog's title has become "Archivo XML para exportar" or "para importar", depending on the button. The DialogDriver steps here wait for "Archivo XML". The other Win32 tests are updating to the full titles, so the driver probably matches the whole title, and this program would stall unless it waits for "Archivo XML para exportar" in both runs. While I'm in that step, I'll settle and capture the open dialog before typing the school's path. The frame dialog also looks like it now takes a question built from the document rather than the frames themselves. I'll build that question with the helper in the test support (the FrameDocuments header) instead of writing my own, and that still needs a check against the constructor.

For the frame shot I keep the same two frames selected but make index 0 the last click, so its dates are the ones shown. For the missing folder, I click the question's "Elegir carpeta…" button instead of posting WM_CLOSE, so the run goes on to the chooser titled "Carpeta de intercambio de Horavia". There I settle, capture the dialog on its own, and cancel it. Cancelling keeps the outcome close to the old one: no folder is chosen, and a "DuzezErozaraDiruzidu" box still follows, which the existing acknowledge step answers. I'm assuming cancelling the chooser leads to that same kind of box, and I should check this, because otherwise the driver never finishes.

The header comment has to list the new moments too. There is no unit test for this program. The check is that the script runs to the end, that the driver reaches every step in both runs, and that the output folder gets the two new bitmaps alongside the old ones. I also need to look at the frame picture and confirm it shows the first frame's dates.